Starting corvid with no station folder named is awkward for new users. Nothing creates the folder, so a fresh install has nothing to serve until someone runs init-home by hand, and the start does not say which folder it picked. Without a folder named, the window should use the user's station folder. On the first start it should create that folder with sample files and say so; on later starts it should say which folder it uses. Several starts of one folder at once must leave exactly one window. The title should carry the real build version, and `--version` should print it.

Today `runWindow` resolves the home with `cli::resolveStationHome(options.home)` and goes straight to single-instance handling. It creates nothing and reports nothing about which folder was chosen. The single-instance check is a two-step sequence. It calls `askRunningInstance()`, and if nothing answers it calls `listen()`. Two starts of the same folder can both ask, both find nobody listening, and then race to listen. That leaves more than one window, or a start that fails on a taken name. The window title is also the literal "ZQL5Vxx Corvid v2.0" in two places, so it drifts from the package version.

For the default folder, I only act when no folder was named, which I check with `cli::stationHomeNamed(options.home)`. Where that default lies, in XDG_DATA_HOME or under HOME, is decided by the resolver; I still need to confirm it picks the user's data folder and not the program's folder. If the path exists, I print one line naming it and mentioning `--home` and CORVID_HOME. If it does not exist, I build it the way init-home does, through `writeStationHome(home, false)`, and print that a new folder with sample files was made there. A `StationHomeError` becomes a start failure through `startFailed`, so the message goes both to stderr and to the box. A folder named explicitly is never created. A mistyped `--home` should fail loudly, not silently produce a new station.

For the race, asking first cannot be made atomic, so ordering has to come from something the OS arbitrates. I take a file lock on the station folder through `instance.lock()`. Only the holder goes on to `listen()`. Every other start asks the running instance to come forward and exits with `kExitOk`. The holder may not be listening yet when a loser asks. In that case `askRunningInstance` fails, and I still exit 0, printing "(it does not answer)" in place of "it was brought to the front". A `FileLockError` is a start failure. I take the lock only when the home is a directory. A missing named folder is left for the station's load to report, as before, so there is nothing to lock.

For the version, I add a small `applicationTitle()` built from CORVID_VERSION. It is used for `setApplicationName` and the critical box. I also register `--version` on the CLI11 command so it prints "corvid " plus the same macro, which means the build must define CORVID_VERSION for this target. The header comment changes to describe the new default.

Elsewhere, `gui::SingleInstance` needs a `lock()` that returns whether this process got the lock. It has to hold the lock for the instance's lifetime and throw `FileLockError` when locking itself fails. The production header for `writeStationHome` and `StationHomeError` must be reachable from this target.

Tests should start corvid with CORVID_HOME unset, HOME pointed at a scratch folder, and XDG_DATA_HOME both set and unset. They should check the default location in the output. The first start should say the folder was made and leave `misc/FSM.bin` and `flash` behind. A second start should print the "(the default;" line. Each run should end with status 0 on SIGTERM. A separate test launches many starts of one folder at once and asserts that exactly one window remains.